Opening a listed subdirectory, or re-opening a parent through "..", and then confirming it is still the same directory is written out by hand in several places: the tree walker, the parallel walk's hand-off and the safe remover. The copies have already drifted apart in which identity fields they compare and how they clean up descriptors. All of these callers should share one behaviour, so a swapped or moved folder is refused the same way everywhere.

Today the hand-off lambda in parallelTreeWalk calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, stats the descriptor, and closes it unless it is sameFile as the listed status and its dev equals rootDev, the device captured from the root's status. TreeWalker::openChild and reopenParent, the remover's loop and its parent re-open, and SafeRemover::remove each repeat a variant. The remover keeps its own kDirFlags constant, and some copies use sameFile while others compare ino and dev directly. I'll put one helper next to statDescriptor that opens by name and keeps the descriptor only when device and inode match, with a wrapper for ".." taking a known dev and ino. Each caller then just tests for a negative descriptor, and the close-on-mismatch lives in one place instead of six.

In the hand-off, the match is now against e.status.dev rather than rootDev, so the explicit root-device comparison goes away and rootDev is no longer needed. I still need to confirm that entries on another device never reach this point, probably because the visitor or walker keeps them out; if not, that comparison has to stay on the caller's side. I'm also letting the formatter reflow the access specifiers and hungry(). A test should swap a listed directory for a symlink or another directory before it is opened, and move a tree mid-walk so the ".." re-open fails.